When a scan export to standard output asks for scan blocks that a plain (uncompressed) recording does not have, the program writes the rows it could read, then fails with status 1. A file output is left as it was on the same failure, but standard output gets a partial, misleading export that a pipeline may take as complete. For plain recordings, where the file size already tells whether the blocks are there, such a failure should write nothing at all. The error text must stay exactly as it is today.

Today exportMeasurements works out blockBytes, starts reading at the first requested block and finds out about a shortfall only inside the loop. When a read returns nothing it fails with "the recording has no scan block N (it has W whole ones)". When a block is only partly there and an end was given with --scans, it fails with "the recording ends inside scan block N, before the end of block L". Otherwise a partial last block gets only a note. By then every earlier row has gone out. With an output file the failure leaves the old file in place, but standard output cannot be taken back.

For a plain file, rec.fileSize settles the question before any reading, so I add a check right after blockBytes is computed. It returns "" for compressed formats, whose length is not known ahead, so those keep failing part-way as before. The check counts the bytes after rl.firstBlock, clamped at zero, and the whole blocks in them. The first block that would fail is the later of firstscan and whole+1. It also notes whether any bytes of that block exist. If an end was given and lastscan is past the whole blocks, the failure is "ends inside" when some bytes exist, and "no scan block" when none do. If no end was given, it fails only when firstscan is past the whole blocks and none of that block's bytes exist. If some bytes do exist, the loop adds a note and succeeds, so the check must not fail there. The loop's own error paths stay in place for compressed input and for any case the check lets through.

Both messages have to read the same whether they come from the early check or from the loop. So I move them into two small helpers and have the loop call them as well. I could have buffered the whole export in memory before writing to standard output. That costs memory on large recordings, and a size check answers the same question for plain files at no cost.

The test that checks failures leave the output as it was keeps its file-output checks. It loses the check that the part file reads empty, because the part file should not exist at all, and the existing access check already covers that. It then runs each failing case again without the output arguments and checks for status 1 with nothing on standard output. I should confirm that each case in that table uses a plain recording, because a compressed one would still print rows before failing.